Sense key, ASC and ASCQ triples such as 4/0x44/0x00 (internal target failure) are written as bare numbers all over the scanner emulator and its tests. Readers have to decode them, and typos slip through unnoticed. The conditions should be written by name, so each use says what it means and every use stays the same.

Today the emulated scanner's Execute starts each answer as ScsiResponse::Check(4, 0x44, 0x00), with a comment saying it is an internal target failure. That answer stands until the state replies. The same triple appears again in many tests, in InjectSense, FailImageRead and IsSense calls. The write-protect answer (7, 0x27, 0x00) and the invalid-field check (5, 0x24, 0) are also spelled out by hand. I want one shared header that names these conditions, such as SENSE_INTERNAL_FAILURE. Check, InjectSense, FailImageRead and IsSense then need to take the named value in place of three bytes. That signature work probably lives in other files.

I could add a named constant for each byte, but keeping the triple as one unit stops a key from being paired with the wrong ASC. Behaviour must not change: every named value has to carry exactly the bytes it replaces. The existing tests that inject and then check the same failure should still pass once they are rewritten to use the names. That is the check that the mapping is right.